When a lazy string tree's nodes are saved to a stream and loaded back, the main column's captions are not kept. With toSaveCaptions set, saving should store each node's main-column text and loading should restore it. A saved tree should then come back with its captions.

The string tree already gets and sets text through DoGetText and DoNewText, but it has no say in what goes into a node's saved record. The base tree's per-node chunk writing and reading is probably all that runs, so the caption text never reaches the stream.

The base class offers virtual per-node chunk hooks, WriteNodeChunks and ReadNodeChunk. I will override those instead of replacing the whole save and load routine. That way the string tree adds one caption chunk and leaves the other chunks alone. The bodies go in win32/src/lazy_string_tree_stream.cpp.

On write, the caption chunk is added only when toSaveCaptions is set, and it holds only the main column's text. On read, my override handles only the caption chunk type. Every other chunk type is passed to the base so it still loads. I still need to check how the base skips chunks it doesn't know, using chunkSize, and how it uses the version argument. I also need to decide whether the restored text goes through DoNewText or is stored directly.

Tests should pin down these cases:
- A save and load round trip with toSaveCaptions set keeps the main-column text.
- With the option off, no caption chunk is written.
- The other node data survives the round trip unchanged.